The platform facts the main window holds (its system class, whether it runs on the newer Windows generation, and the directory-listing info level) can only be read through a window instance. Code that needs them, such as the comparison page now being built, should be able to read them without one.

Today OsClass, IsNewerWindows and FindInfoLevel are private const data members of the window class, fixed at 2, true and 1. Each object carries its own copy, and nothing outside the class can read them. The values never vary on this platform, so tying them to an instance is wrong. The comparison page that BuildPages now creates through MainContext probably wants them too. I move them into the public section as static constexpr members, next to ColorDepth(), with a comment saying they are fixed on this platform. They can then be read through the class name, with no window object and no getter, and they still work as compile-time constants.

Any code inside the class that reads them as plain names keeps compiling. It needs no check that anything takes their address, since static constexpr data members are implicitly inline and never need an out-of-line definition. Other callers should reach them through the class name. A test only needs to pin down the three values: class 2, newer Windows true, info level 1.